The monitor snapshot that goes to the interface, and through its byte encoding to other processes, has no remaining runtime while on battery and no battery wear. The monitor works both out, but a front end on the other side of the encoding never sees them. The snapshot should carry the estimated time left, with its range and basis, and the battery's health against its first measured capacity. A reader that is still being given the older byte form by a peer should keep accepting it and show those two values as absent, instead of refusing the whole snapshot.

The encoder writes a mark, a single version byte, and then every field in declaration order, ending with the shutdown warning's reason, hibernate flag and grace seconds. The decoder refuses any version byte that is not exactly `SnapshotEncoding::version`, which is 1 today. After reading it checks for a reader error and, judging by the tests, also for bytes left over. So the moment I add fields, a strict equality check leaves only two options: silently misread, or refuse every snapshot from a peer that has not been updated yet.

The snapshot struct is gaining `remainingRuntime`, an optional `battery::RuntimeEstimate` of lower, expected and upper seconds plus a basis, and `batteryHealth`, an optional `BatteryHealth` holding a fraction of the first capacity, two time points and a count. These need to go on the wire. I'll append them after the shutdown warning and bump the version to 2. I'll keep version 1 readable by adding an `oldestReadable` constant and accepting any version between it and the current one. I'm choosing a version range over a separate decoder per version, and over tagged optional fields, because the layout is a flat append-only sequence. The single check `v >= 2` around the new reads is all the branching needed. Version 1 bytes decode into a snapshot with both optionals empty, which is what the header comment will promise.

Each optional is written as a presence flag followed by its fields. The estimate's doubles go out with `f64`, and the basis as a `u8`, read back through `choice<battery::RuntimeBasis>(3)` so that out-of-range values become `badValue` like the connection state does. Health uses `f64` for the fraction, `i64` for the count, and nanoseconds for both time points. The snapshot time already does that conversion inline in both encode and decode, so I'll pull it into two helpers, `nanosecondsOf` and `timeOf`, and use them in all three places. That keeps the rounding identical everywhere, so a re-encode after decode is byte-exact.

There are a few edge cases. A version-1 header in front of version-2 content still has to be refused. It will be, because the decoder stops after the warning and the trailing bytes get reported as extra. Version 0 and anything above 2 must still report `otherVersion`. The error text currently says "this program reads version N". It should now name the readable range, from `oldestReadable` to `version`, or it becomes misleading.

Other places have to follow. The header carries the new struct, constants and updated comment, and includes the runtime estimator header. The controller's `snapshot()` needs to fill both fields from its battery estimator and capacity log. The interface-side view model will probably want accessors for the two values. I still need to check how that view model copies snapshot fields in.

Tests should cover these points. The full snapshot, with both new fields set, round-trips and re-encodes byte-for-byte under mark "OMS\x02". Bytes built in the version-1 layout decode to the full snapshot minus the two fields. A version-2 body under a version-1 header fails with `extraBytes`. Versions 0 and 3 fail with `otherVersion`. A basis byte past the last value fails with `badValue`. The existing bad-flag case has to move, because the offsets from the end of the good bytes change now that the new fields come last.